The world data tests (clan repository and location manager) set up their own working folder, log capture and file writing, duplicating what the presentation tests' shared fixture already does. The world fixture should build on that common fixture so both suites use one set of helpers. The clan repository loader's hand-written root check should also use the shared prototype file loading. Logged messages and warnings must stay unchanged.

WorldFileFixture derives straight from ::testing::Test. In SetUp it saves the current path, creates a "work" folder under TestFolder(), moves into it, and holds its own LogCapture by value. It also has its own Write helper. LanguageFixture already covers this ground, so I'll make WorldFileFixture derive from it. SetUp and TearDown will call the base versions around destroying the LocationManager and ClanRepository singletons, and I'll drop the duplicated members and the Write helper. In the base fixture the log seems to be reached through a pointer, so CountLines and ExpectNoComplaint have to read m_log->Messages(). Assertions in ClanRepositoryTest and LocationManagerTest that call m_log.Contains will switch to the base's Logged helper. EnterDataSet changes the working folder, so its comment should say that TearDown moves back; I still need to check that the base TearDown really restores the previous path.

ClanRepository::Load also builds an XMLLoader by hand and checks that the first child is named "clanrepository". I'll replace that with LoadPrototypeElement, passing the expected root name and the prefix "Invalid clan repository setting: ". It probably returns the inner element, so the loop walks root->GetChildren() directly. The tests must pin down that a file with a different root keeps the defaults, with a small icon size of 32 and no clans, and still logs "Invalid clan repository setting: data/preset/clanrepository.xml". That depends on the helper adding the file name after the prefix, which I should confirm. The data set must still load without warnings or errors.